The simulated server used in tests can only swap in one prepared answer per request type. It cannot hang up after that answer, and it cannot behave as a server gone wrong that answers every frame with the same bytes. Tests need both to check how the client link copes with an abrupt close and with a server that is garbled.

Today the server keeps a map from frame type to raw bytes. In respond, a matching entry is sent as one answer frame and then erased. Empty bytes mean no answer at all. The reply never sets closeConnection, so a prepared answer always leaves the connection open. Anything not prepared goes through ServerLogic::answer.

I want to keep the per-type mechanism and give setNextAnswer a thenClose argument that defaults to false, so existing callers keep working. The map will hold a small struct of the bytes plus that flag, instead of a side map. I also want a separate persistent answer that applies to every frame whatever its type. Empty bytes switch it off. It takes precedence over the per-type entries, it never closes the connection, and it leaves the per-type map untouched. I will share the reply-building logic in a lambda so both paths produce the same summary. Tests should pin down that the connection closes after a thenClose answer, and that the answer-to-everything mode covers every request until it is cleared.